When files are added to the file list, by dropping a folder or otherwise, the view should end up scrolled to the very end. The last row should show in full, flush with the bottom of the viewport. That should also hold when rows are added to a list that is already scrolled. Today the newly added last row can end up partly hidden or not scrolled into view, so users cannot see what they just added.

When rows are appended to the model, the view is supposed to follow to the end. With a long list, and especially when a second batch arrives while the view is already scrolled, the scroll position probably gets computed before the view has laid out the new rows. That would leave the scroll bar short of its maximum and the last row clipped at the bottom. The row numbers beside the rows are painted at their row positions, so a stale scroll offset can probably also put them out of line with the rows. That part only shows on a real display, not in an offscreen assertion. I still need to look at where the add path asks for scrolling and make it happen after the new rows are laid out, so the view lands at its true end.

The test should pin this down with a window sized to 1024 by 722 and two dropped directories, one of 40 files and one of 7. After each add and an event pass, the row count minus one must be above 20. The vertical scroll bar value must equal its maximum, and the bottom of the last row, its viewport position plus its height, must equal the viewport height. Running the second add on an already scrolled list covers the case of adding to a list that is already scrolled. The test needs the QScrollBar and QHeaderView includes.